The sales window has no test showing that, after a save whose commit answer is lost, the sale is recognised as saved. Such a test needs a shortened commit-outcome limit, and today each test file that shortens it keeps its own copy of the save-and-restore helper. One shared helper is wanted, so the new test and the existing ones set the limit back the same way.

In one test file, an anonymous namespace holds a small struct that calls setCommitOutcomeLimit in its constructor and restores the saved commitOutcomeLimit() in its destructor. The after-crash test writes its own local struct and then sets the limit by hand. I now want a third user, a sales window test that goes through the proxy. A third copy would be poor, and this proxy header is the natural home because every test that shortens the limit also loses a commit answer through the proxy. So I move the helper here and have the header include core/db/dbo.h, since that probably declares the two limit functions.

The saved value is a member initializer, and member initializers run before the constructor body. So the old limit is captured before it is shortened. I also delete copying, because a copy would restore the limit a second time. The old copies then go away, and the after-crash test uses a const CommitLimitScope of 4000.

The new sales test should pin down several things after F5 with the commit answer lost and connections refused. The prompt is only the commit-outcome-unknown message. The sale's rows, one header row and two line rows, stay as they are. Neither 否 in the close question nor a fresh scan changes them. Each of those is told that the sale is already saved, and the grid ends empty.